The three date fields on the new-arrival form (arrival date, birth date, marking date) are plain Qt date editors today. The form has to watch their calendar drop-downs from the outside to know when a calendar closes. It also has no way to learn that the text typed into a date field was refused. The date fields should behave like the application's own date field: they check their own text, and a refused date shows the field's message and keeps the focus. A save must not go through while a visible, enabled date field holds text it refused.

Right now the header declares the three pickers as QDateEdit. In nastavKlavesnicu the form fetches each picker's calendarWidget()->window(), installs itself as an event filter on it, and keeps it in m_kalendare. The eventFilter then runs KontrolaMedziobdobia on a Hide event from one of those windows. Leaving a picker goes through the generic FocusOut path into obsluzOdchod. Nothing there knows whether the typed text was valid, because QDateEdit just keeps its last good date. I am switching the three members to the project's PoleDatumu. That lets me drop the QDateEdit forward declaration and m_kalendare, and use the widget's signals in prepojObsluhy: kalendarZatvoreny goes to KontrolaMedziobdobia, and opustene calls obsluzOdchod under the same Obsluha guard the filter uses.

The date field tells the form it has been left only once it has accepted or judged its text. So eventFilter has to skip PoleDatumu in the FocusIn/FocusOut branch, or the exit handlers would run twice and too early. In obsluzOdchod, a date field whose chyba() is not empty reports that message through chybaPrisunu and returns false before any per-field handler runs. For the save I am adding a private datumyPrijate, which BitBtnUlozClick should call first. It looks only at fields that are visible to the form and enabled, because the marking date is hidden for some events and a stale error there must not block the save.

Callers elsewhere change from NastavDatumPola, setDate and date to nastavDatum and datum, and the tests read maximum() in place of maximumDate(). A test should pin down several things: the defaults on open; the birth-after-arrival message keeping the focus on the birth field; a refused date text stopping the save with the field's own message; and a hidden marking date being ignored. It should also check that closing a calendar still triggers the interval check.